When a context's word and value series hold different numbers of cells, anything walking them pairwise has to work out on its own how many entries actually line up, and can run past the shorter series. The cached resolution of a context should carry that paired length, so every consumer agrees on it.

Today resolve() fills a Resolved slot, picked by hashing ctx, with the context id, run_id, the head cells of the word and value buffers, both cell counts (byte_count() >> 4 for each), and the object flags. The two counts can differ, and nothing in the cached record says how many positions are valid in both series. Each reader probably takes the minimum itself or trusts one side, and trusting one side overruns the shorter buffer. I compute the two counts once into local uint32_t variables, store them as before, and add std::min(words, values) as a new field placed after them. That computes the shift once and makes the paired length part of the cache.

Resolved needs a new member in exactly that position, since the aggregate is initialised by position. Any other code that builds a Resolved needs the same change, and readers that take the minimum themselves should switch to the new field. I also have to check that std::min is declared here, and which header provides it. A test should resolve a context whose word series is longer than its value series, then the reverse, then equal lengths, and check each time that the paired count equals the smaller one while the two separate counts stay unchanged.